The balloon tip builds its own tool-info record in a private helper that duplicates the one the tool tip control already uses internally. Both must agree on the record size every comctl32 version accepts. The balloon tip should share the tool tip control's record-building instead of keeping a second copy.

Today the tool tip implementation keeps a helper in an anonymous namespace that fills a TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, the owner's hwnd via CWnd::SafeHwnd, and the tool id. The balloon tip file has ToolOf, which does the same thing with CBalloonTip::kToolId fixed. Two copies of the size choice can drift, and if one grows past the V2 size, older comctl32 versions would probably reject it. CBalloonTip calls SendMessage and UpdateTipText directly, so it probably derives from CToolTipCtrl; that needs a quick check. I'll make the helper a protected static member of CToolTipCtrl taking wnd and toolId. Then the balloon tip's Show, KeepOnTop and Hide can call MakeToolInfo(m_pOwner, kToolId) and ToolOf goes away.

Putting TTTOOLINFOW in the header means the header has to include commctrl.h itself, after windows.h. The include comes out of the .cpp. Files that relied on the header for other things, such as <string>, should be checked separately. For tests, the record each of these calls sends should still have cbSize equal to TTTOOLINFOW_V2_SIZE, the owner's hwnd, and kToolId. A null owner should give a null hwnd through SafeHwnd.